The host-core fuzzer uses bare protocol numbers like 0x11 and 0x21 for notification kinds, and it declares the module entry point itself instead of taking it from a header. The tools, tests and module should share one set of named protocol values and one declaration, so none of them can drift out of step.

In EditOne the fuzzer defaults notifyKind to 0x11. When the top four bits of the "how" byte are all set, it picks 0x21 or an arbitrary I32 read from the input. Near the top of the file it also declares TriglavPluginCall with extern "C" itself. The benchmark and the host-core tests carry that same hand-written declaration. HostCore's Notify and SendEvent default to the same literals, and the module's property callback compares against them. Every copy is a chance to disagree. The module's own header is also losing its ItemKind enum, so the kinds probably move into a shared interface header.

I'll use kNotifyValueChanged and kNotifyEvent in place of the literals and drop the local extern declaration. I assume the declaration now comes from an included header, which still needs checking: host_core.h or whatever it includes must declare TriglavPluginCall with a matching signature, or the fuzzer won't link. The fuzzer's behaviour should stay identical. The raw I32 path must remain so out-of-range kinds keep being fuzzed. The existing fuzz and host-core tests should still build and pass unchanged.